Two closing tests, one about a severance in a reopened month and one that registers an employee, each repeat the same setup. They close the company's month a number of times, save the return month, reopen the first month, and collect every later month up to the working one. One of them also builds a loan record for PEREZ SOTO JUAN field by field. The copies have started to drift: one hard-codes the reopened year and month, and both hard-code the company code. I want this setup written once in the shared test support, so every closing test uses the same steps.

Both tests run the same sequence. They call cierre::EjecutaCierreMes a given number of times with the literal company "001", then keep the resulting period as the working month and call GuardaMesRetorno. Next they check with QCOMPARE that ReabreMes returns ResultadoReapertura::Reabierto, and set estado::Periodo back to emp.periodo. Finally they walk cierre::MesSiguiente from the month after the reopened one until the year*12+month index passes the working month's, collecting those months. The severance test passes ano and mes to ReabreMes. The other test passes 2026 and 11 directly, which only stays right while its company happens to start there.

I'll put the shared setup in the prueba_cierre namespace of the support header, next to creaEmpresa. A small struct holds the working month and the later months, so callers can unpack both with a structured binding and keep their names trabajo and posteriores. The helper takes the Empresa and reopens emp.periodo.AnoNum and MesNum, which removes the hard-coded 2026/11. It closes with estado::CodEmpresa, which creaEmpresa already sets, instead of "001"; that is probably the same code, but I still need to check it. QCOMPARE only works inside a function that returns void, because on failure it returns from that function. The helper returns a value, so it can't use QCOMPARE. It calls qFatal on a failed reopen instead. That still stops the test loudly, which is what matters.

The loan record gets the same treatment. A prestamoDesde helper fills in the name, the first-of-month date, the gloss and the short name. Its start month and year match the grant month, as the severance test does now. The header then needs to include closing/cierre_mes.h, core/periodo_trabajo.h and movements/prestamos.h so it compiles on its own.

This is a pure refactor, so both tests should keep asserting exactly what they assert today. The boundary case is cierres being zero: the working month equals the reopened one, and the later-months list comes back empty, as the inline loop gave. Any other test that repeats this sequence inline is worth a look, so it can move to the helper as well.